Comments that run over several lines keep only the place where they begin, so anything the checker wants to report inside a comment's text (for example a fact stated there) can't point to the line and column where it was typed. Reports inside comments should land on the exact spot.

Today `readcomment` sets `comment.location` once, when a comment opens. This happens either for a numbered comment, where `text` starts at `begin` after the digits, or for an unnumbered one, where the whole line is the text. Later lines are joined into `text` with '\n', and their own `at` is thrown away. A text check that finds something at some offset into the joined text therefore can't recover its source position. Re-deriving it by counting newlines from `location` would fail for numbered comments, because the first line's text starts at column `begin` and not at the line's start.

So each comment records one entry per source line: the offset in `text` where that line begins, paired with that line's location. The first line maps offset 0 to `shifted(at, begin)` for numbered comments, and to `at` otherwise. A continuation line records `text.size()` after the separator is appended, so the offset points past the '\n'. If the text is still empty, no '\n' is added and the offset stays 0. Tests should cover two things. A finding on a continuation line should report that line's location. A finding in a numbered comment's first line should have its column offset by the number prefix.